A tab can now be filtered so that it shows only some of its lines, but several commands in this file still act as if every line of the file were visible. The tail view aims at the last lines of the file, not the last lines shown. Highlighting a line number counts rows as raw lines. Search finds and logs lines the filter hides, so it can jump to or list lines the user cannot see. Searching while the filter is still being built gives inconsistent results. These commands should respect what the tab actually shows.

Today ShowTail takes the top line as LineCount minus the rows a page holds, clamped at zero. With a filter that is wrong: the page would start at a raw line and could end up showing hidden lines, or too few lines. The view code now counts in rows, using ShownRows, RowOfLine and LineOfRow. So I will take ShownRows minus the visible rows, clamp it at zero in int64, and turn that row back into a line with LineOfRow. That is the same shape LastPageTop now uses in the jumps code, so the two stay consistent.

_select highlights a row at lineNumber minus TopLine minus one. That subtraction only matches the screen when every line is shown. I will compute the row as RowOfLine of the target line minus RowOfLine of TopLine, clamp it into the int range with -1 as the floor, and pass it to HighlightRow. If a filter is active and the target line is hidden, it has no row, so I return 0 without highlighting. I could have put the hidden check inside HighlightRow, but the caller knows the line number and the view only knows rows, so it belongs here.

Search needs the most care. In continuous mode each hit goes through the hit hook into the search log, and the loop in FindString counts hits and remembers the last one. I will skip hidden lines in both places. The hook gets a LineShown check, guarded by a bounds check on the slot. The counting loop moves on with continue. It is tempting to build the filter test into SearchNextWith instead. But the search engine works on raw bytes and knows nothing about what a tab shows, and the benchmark for the filter calls SearchNext directly. Filtering the results where they are used keeps the engine unchanged.

Single-step search is harder, because SearchNextWith probably resumes from slot.TopLine. If it returns a hidden hit, I set TopLine to that hit and search again. The loop stops at a visible hit, at no hit, when the run is stopped, or when the document is no longer current. If it ends without a visible hit, I put the saved TopLine back, but only while the document is still current, and report -1. Then a failed search does not leave the view parked on a hidden line. One point needs checking: setting TopLine to the hit itself must not find the same hit again and loop forever. That depends on how SearchNextWith advances from withTopLine, and run.withTopLine is set to false after the first call in the continuous path. I need to confirm that the single-step path advances in the same way.

While the filter thread is still building, LineShown cannot yet answer for every line. So FindString refuses to search, the same way it already refuses while the line index is being made, and logs a Japanese error message that matches the existing one.

Tests should cover the following. Tail on a filtered tab lands so that the last shown line is on screen. _select on a hidden line does nothing, and on a shown line it highlights the right row. A continuous search counts and logs only shown lines. A step search skips hidden hits, and when the only hits are hidden it returns -1 with TopLine left unchanged. A search started while the filter is building fails with the new message.